Compression and decompression are slower than they should be, and the per-byte loop dominates on literal-heavy data. The compressor decides and writes one literal byte at a time, and the decoder clears and keeps a separate bookkeeping array besides its position table. I want both directions faster without changing the stream format: existing compressed data must still decode, and the compressor should make the same match choices so its output stays the same. Short inputs, inputs near the output capacity and long single-byte runs must keep working exactly as they do now.

Right now qlz_compress runs one iteration per input byte. Each iteration loads four bytes, hashes them, updates positions and values, and then emits either a two- or three-byte match token or a single literal. A literal costs a store, a token count and a literals increment, and every iteration also checks whether the control word is full. The decoder keeps two structures. position holds where a bucket was last filled, and filled marks whether that bucket was filled in this block. filled is cleared in the constructor, and enter rebuilds each three-byte value from single byte loads.

Most of the literal cost is bookkeeping. So in the compressor I'll scan ahead to the end of the current control word, stopping at last + 1, until a match qualifies. The literals skipped on the way then go out in one copy, and tokens grows by their count. When there are at least 32 readable source bytes and 32 bytes of room before out + size + 400, I copy a fixed 32 bytes. That is cheaper than a variable-length memcpy, and the next write overwrites the excess. The count between flushes is bounded by kTokensPerWord, which has to stay within 32 for that to work. I'm moving match emission into a noinline helper so the hot literal scan keeps its state in registers. That helper computes the length and writes the token with a small two-byte store.

I also want the same matches chosen as today. The run rule, a distance of 1 allowed only after at least three literals inside a run of one byte value, moves into a helper. It uses i - matchEnd instead of the running literals counter. matchEnd is set to i after every match, so the two agree after the first match. Before any match they differ whenever i starts above zero, though, so I still need to check where i begins and make sure the i >= 4 guard covers that. Putting the cheap cached-value comparison ahead of o != 0 doesn't change the outcome.

In the decoder I can drop filled by storing position + 1 in the table, so zero means empty. Clearing the table now covers the full size of state->position, not kBuckets bytes. A match read then subtracts one. enter can use load32 because q + 3 <= p < n, so the fourth byte is inside the buffer. That byte may not be written yet, but hash3 masks it off. The decoder's literal copy gets the same fixed 32-byte trick when both the source and the output have 32 bytes left. The excess lands beyond p and is rewritten by later output. That only holds if every later write starts at the current p, which copyMatch and the literal copy do.

Other things to check: the filled member of qlz_state_decompress probably has no other users and could go, and any code that sizes or clears the state needs a look. The 400-byte slack in capacityEnd has to match what the caller really allocates for the destination.

Tests should pin down byte-identical compressed output against the current encoder for varied inputs. That includes long single-byte runs, runs that begin at the very start of the buffer, and incompressible data that hits the fallback check. Round trips should cover sizes below 32, sizes just around 32, and buffers whose literals end exactly at a control-word boundary. Decoding should still reject a match that refers to an empty bucket.